The main window's code is hard to read and easy to break. Its members carry opaque names such as m_framBig, m_tabS1, m_lvwCompanys, m_lvwJobs and m_lvwHours. The screen style and the menu items are handled as bare numbers: style 0 or 1, "mnuView" item 2 or 3. A reader has to work out what each name and number means, and a wrong index picks the wrong menu item without any warning. The wanted outcome is code that says what each piece is, with no change at all to behaviour, layout, stored settings or object names.

Today the layout code in frmMain reads like a puzzle. applyLayout returns early unless m_framBig[0] exists. It then branches on m_screenStyle == 0 or == 1. layoutStyle0 and layoutStyle1 move and resize the three group boxes in m_framBig and show or hide m_tabS1. fitLists pairs m_lvwCompanys, m_lvwJobs and m_lvwHours with the frames by index. setScreenStyle ticks the "single list" item by asking menuItem for "mnuView" index 3, and setRealTimeWatch uses index 2. Nothing tells the reader that 3 means the single-list toggle or that style 1 means one list at a time. The header comment says so, and it sits away from the code that uses it.

The need is naming, not behaviour. I want the members named for what they hold: m_frames, m_tabs, m_companyList, m_projectList and m_chargeList. The row models become m_projectRows and m_chargeRows, so they no longer clash in meaning with the lists. The timer becomes m_watchTimer. I also want the numbers replaced by enums declared in the class. Style gets StackedStyle = 0 and SingleListStyle = 1. Each menu's items get their own enum: ViewSingle = 3, ViewRealTimeWatch = 2, and similar ones for File, Payments, Company, Project, Charge and Help. The handlers get names that read as what they do, such as onViewMenu, onCompanyListReleased and onWatchTick.

I considered turning setScreenStyle's parameter and m_screenStyle into the enum type. I am leaving them as short. The style is stored as a number in the settings, and ScreenStyle() is read back as short elsewhere. So I give Style an underlying type of short with explicit values 0 and 1, and compare against the enumerators. That keeps every stored value and every caller working. For the menus I keep the existing index scheme instead of holding direct QAction pointers. The items are still found by the number in their object names, such as "MnuComps_10", and the gaps are separators. The enums simply name those numbers, and values like CompanyCancelSeparator record where the separators fall.

The object names stay exactly as they are: "TabS1", "tmrRealTimeCost", "Image1", "Label1". Anything that finds widgets by object name, whether tests or lookups, keeps working. Only the C++ identifiers change. Every use of the old members across frmMain's source files has to move together: construction, layout, the real-time watch, and the list and menu handlers. I also have to check that the connect calls still point at the renamed slots. If any other class calls the old public method names, it needs updating too, and I still need to search for that. The comment in layoutStyle1 that maps tab 1 to frame 0 counts tabs from one, while currentIndex counts from zero.

The main risk is a mistyped enumerator value. If ViewSingle were anything but 3, or a CompanyItem value were off by one, the wrong menu item would be ticked or handled, and nothing would complain. I will check each value against the object names the menu builder creates. I will also check that the range guard in layoutStyle1, 0 up to but not including 3, and the three-element list array in fitLists still line up with m_frames.

A test should pin down several things. setScreenStyle(SingleListStyle) checks the View menu item whose object name has index 3, and StackedStyle unchecks it. setRealTimeWatch toggles index 2 and starts or stops the timer still named "tmrRealTimeCost". The frame and list geometry after applyLayout is unchanged in both styles, including when the window is hidden or minimized. Each menu enum value should also resolve through menuItem to an existing, non-separator action, except where the enum names a separator on purpose.